The app is gaining video commands, such as submitting a clip. Some of these take structured arguments that a caller may leave out or send as null. The command argument reader can only read a required structured value today, so an absent or null optional one cannot be read cleanly. It should be read as "not given", and malformed values should still be reported the usual way.

Args has a template that looks up a required key through lookup(key, true), converts it with from_json and turns a conversion failure into invalid(key, message). Nothing offers the same for an optional key. The video commands being registered probably need optional structured inputs. I expect lookup(key, false) to return a null pointer for a missing key, and JSON null is a value that is present. Both should mean "not given", so I add a small static helper, is_null_or_missing, that checks a null pointer or is_null().

I could write the check inline in every video command. A sibling template next to the required one keeps the error path the same, because unreadable, repeated and malformed keys still go through lookup and invalid. Tests should cover four cases: a missing key and an explicit null both give an empty optional, a valid object gives its value, and a wrong shape gives the usual "invalid args" message naming the key and command.